The test that checks that writes past the queue limit close a WebSocket connection works out its message count from the library's own per-message cost formula, `HV::WebSocket::writeCost`. It should instead describe the case plainly: small messages whose bytes stay well under the limit, but whose holding cost does not.

The test `WritesPastTheQueueLimitCloseTheConnection` sends 60-byte frames ("abc|" plus 56 'x'). Today it divides `limit` by `HV::WebSocket::writeCost` of that size to get how many can wait. It then sends one more than that plus the first, and asserts that all those bytes together stay below a quarter of the limit. This ties the test to how the cost is computed rather than to the behaviour that matters. If the cost formula changes or stops being exposed, the test breaks or proves something else. I will fix the count at the number of 60-byte messages that fit in `limit / 4` bytes. That states the intent directly: a quarter of the limit in raw bytes, which the per-message holding cost pushes past the limit.

The catch is that this now assumes each held message costs at least about four times its size. I'll check that against the real cost. The `calls` and `results` vectors stay sized by `writes`. The test should still show that the early writes succeed and that a later one ends the connection. A related service test now uses "def|" instead of "abc|" for its over-limit page, probably so it doesn't collide with another id.